Drawing many thin lines through the device context is slow. Only solid one-pixel lines along a row or column take a cheap path today. Slanted lines, and dashed lines of any direction, each go through a full stroke. For dashed pens that stroke also clears a buffer per line, so screens built from many segments draw sluggishly. I want these lines drawn much faster, with exactly the same pixels the stroke would produce. That covers dash phase and direction, the opaque-mode gaps in the background colour, clipping, and the missing last pixel. Segments must still be drawn in the order given.

Today DrawSegments checks whether the pen is solid, zero width and R2_COPYPEN. If so, every row or column segment becomes a one-pixel fillRect, and all other segments are collected into a QVarLengthArray and stroked afterwards, one drawLine each. Stroking one line at a time is deliberate: a stroke of several lines carries the dash pattern and the last pixel across line boundaries. The cost sits in the strokes themselves. Most of it is stroke setup, and a dashed pen also clears a buffer per line. Dashed pens get no fast path at all, even for axis lines, and slanted solid lines always pay for a stroke.

My plan is a small writer, built once per call, that stores pixels straight into the surface image when that is provably identical to the toolkit's output, and returns false otherwise so the caller falls back to drawLine. Its conditions are strict. The surface ratio must be 1, the rop R2_COPYPEN, the pen width 0 and the image detached. The format must be RGB32, ARGB32 or premultiplied ARGB32. The world transform must be at most a translation equal to the origin. The pen must be solid, or a custom dash with zero offset whose entries are positive whole numbers summing to at most 64 pixels. I expand that pattern into one flag per pixel. The clip becomes device rectangles intersected with the image, plus their bounding box. I don't extend the fillRect approach, because a fill cannot express a dash pattern or opaque gaps, and it still goes through the painter per line.

For an axis line I keep the rule the old fill encoded: cover the lower end up to the pixel before the higher end, whichever way it runs. With a dash, the pattern starts at the line's first pixel. That is the start point, or the pixel before it when the line runs left or up. The pattern then advances in the line's direction, so on a backward line the index counts down. For each clip rectangle I compute the pattern index at the first pixel actually written. In opaque mode the gap pixels get the background colour. If that first pixel lies outside the clip bounds, the toolkit shifts the pattern in its own way, so I fall back instead of guessing.

Slanted lines are handled only when they are solid, the clip is a single rectangle, and both ends lie inside it. I then step along the longer axis in 26.6 / 16.16 fixed point from the upper or left end, one pixel per step, stopping before the other end. The division has to match the toolkit bit for bit. Once the 26.6 numerator exceeds 0x7fff, roughly 512 pixels, the product overflows 32 bits, so that case must be divided in 64 bits. Slanted dashed lines stay with the toolkit.

Now that dashed lines in opaque mode are written directly, order matters: a gap covers what lies beneath it. So I drop the deferred batch and draw each segment in sequence, either through the writer or through drawLine. The pen is set up front, since any segment may fall back. The invalidated-bounds computation after the loop stays as it is. QVarLengthArray is no longer needed. One thing I still need to check is that writing into bits while the painter is active on the same image cannot be reordered against the painter's own output.

The test should compare against the toolkit's stroke pixel for pixel, on a canvas large enough for lines longer than 512 pixels, so I'll enlarge it to 700 by 560. Besides the existing cases, it should cover many random slopes, short and long, some at exactly 45 degrees. It should also cover lines running backwards, lines partly outside the clip, dashed pens in both background modes, and zero-length segments.